Today a user can only play the disc in the configured drive or image. They cannot switch to another disc image file while the service runs. The service should accept an absolute path to an image and put its disc in place of the current one, just as a user changing discs would. A path that yields no disc should be refused and leave the current disc playing.

Right now CdDevice can only take a drive from Open with a Drive setting. Eject and CloseDoor on an image's virtual tray just reload that same image. I want a LoadImage call on CdDevice that builds an ImageDrive next to the current drive_. It only swaps the two once the new drive reports DriveState::kLoaded. The order matters because a missing file, a directory, a pipe, a bad sheet, a relative path, an empty path or a device like /dev/null must all come back as kErrorInvalidFile while the old drive plays on untouched. Tearing down first and rebuilding afterwards would lose the running play on every refusal, which is why I don't go through Open. On success I call Poll, then CutShort so the pending play ends with an aborted Done, then clear knownToc_ and Sync so the new disc shows stopped at its first track.

Wiring this up needs a "load" verb in the service, a client method that forwards it and remembers the path as its drive, the new error numbers, a default LoadDiscImage that returns unsupported, and a scripted drive for player tests. The test should check every refused path: the mode stays play, the track count is unchanged and no Done fires. For a good image it should check the new track count, Length and Position, one aborted Done, and that the new disc then plays through to success.